The comments in the socket layer's header still name command words as quoted literals ("DECKDATA", "DECKDATALD", "TERM", "CHAT"). Elsewhere the senders now refer to commands through the shared wire constants. The comments should refer to the same named commands, so the header matches the rest of direct play and does not fall out of step if a word changes.

In this header, three comments spell out command words as string literals. The one on kMaxNetMessage says only the game's record ("DECKDATA", "DECKDATALD") may exceed 64 KiB, up to the transfer limit. CloseConnection says it tells a connected peer "TERM". The NetCommandHandler comment says chat lines ("CHAT") wait behind the game's commands. The connection dialog and chat window headers now refer to commands as wire::kNewGame, wire::kSavedGame, wire::kChat and so on. The senders build messages through the command table's ComposeMessage instead of BuildNetMessage. This header is the odd one out, and a literal in a comment silently drifts from the constant it describes.

I'm rewording only comments: wire::kNewGame and kSavedGame for the record, wire::kClosed for the close notice, and wire::kChat for chat. Declarations, the limits and the behaviour stay the same. The chat comment's line wrap shifts, and one line now runs long, but that is cosmetic. I'm not moving any logic into the header, since the wire constants live with the command table. Nothing here needs a test of its own. The new socket test that checks the debug log records "CFLIP" but never a game record's contents covers behaviour elsewhere, not these comments.